The field names for a slip (Nazev, Castka, VariabilniSymbol and the rest) and for the payer record (Jmeno) are bare global names, so any test or helper can collide with them. Words this short and generic clash easily, and a reader cannot tell at a glance whether `Nazev` is a slip field, a payer field or something else. These names should be qualified by what they belong to: slip fields under `pole`, payer fields under `platce`. Every caller, including the special-file tests that read and write slips and payers, should use the qualified form. Behaviour must not change.

The special-file tests index slips and payers with unqualified enumerators. `nactiDoklad(slo, &duvod)[Nazev]` checks that a pipe or link yields an empty name. `platce[Jmeno]` fills a payer before `zapisPlatce` is expected to fail. In the UTF-8 and field-length tests the name read back from a slip is compared with what was typed. All of this depends on `Nazev` and `Jmeno` being visible at global scope. Once the field enumerators are grouped by owner, slip fields under `pole` and payer fields under `platce`, those bare names probably stop resolving and the file no longer compiles.

I am keeping them as plain enumerators inside namespaces rather than turning them into scoped enum classes. `TPlatba` and `TPlatce` are indexed by int, and elsewhere a `const int poradi[]` array lists the fields in order. An enum class would force a cast at every subscript. A namespace gives the qualification and still converts to int implicitly. I am also not adding `using namespace pole;` to the tests. That would bring back the global clutter, and it would make bare `Nazev` ambiguous again wherever a helper shares the name.

One name overlap looks worrying but is fine. Another test has a helper function called `pole(...)`, and one has a local array called `pole`. Lookup of a name before `::` only considers namespaces and types, so `pole(pole::Nazev)` and `pole[i]` alongside `pole::Nazev` should both compile. I still need to build them to be sure. `platce` is likewise used both as a local `TPlatce` variable name and as a namespace. `platce[platce::Jmeno]` follows the same rule, but it is worth a second look when reading.

What else has to move: every use of slip field names across the tests and the program itself gets `pole::`, and payer field names get `platce::`. That includes the main-window tests, the single-payment output tests and the slip read/write tests. In this file, five spots change, in the pipe, link, non-UTF-8 name and field-length tests. No test logic changes. The existing assertions, such as empty names for pipes and links and the "Vodárna" round-trip, should pass unchanged. That pass is the proof that only the spelling changed.